A program sometimes hides a tab header from the user by making it nearly transparent, so that only the program decides which page shows. A click on such a header still selects it and switches the page. Presses on a header hidden this way should leave the selected tab and its page unchanged.

Today TvgTabItem::MouseUp checks only that the release is inside the header and that the item is enabled and shown on screen. Then it calls SetSelected on its tab control and raises OnClick. A header squashed to a tiny height and set to an opacity near zero still counts as shown, so a click reaches it and changes the page. The program meant it to be unreachable. I treat "practically transparent" as the hidden signal and return early when Opacity() is below a small threshold, kept as a local constant. I skip OnClick too, since the press should not count. I am not folding opacity into ShownOnScreen, because that probably feeds other controls and would widen the change.

The test squashes item 0 to height 2 with opacity 0.01, which is below the threshold, and clicks it. It then checks that item 1 stays selected and that Layout1 stays hidden. Separately, in another file, I replace a stray forward declaration of BuiltInStyle with an include of the ui/BuiltInStyles.h header.